On screens that scale by 2, the pictures on the OK, Back and Quit buttons are drawn from images made for normal size, so they look blurry. The buttons should use sharp pictures at double size on such screens. The picture and its caption should sit centred together, and a button too narrow for both should cut off its caption rather than move the picture.

Today SetPicture takes a single PNG. It puts the picture to the left of the caption, 4 pixels apart, makes olive pixels transparent and supplies a greyed image for the disabled state. With only one image, a screen that scales by 2 can only stretch the small picture. I'm changing the signature so each caller passes a second file drawn at twice the size, and wx can choose between the two. The three calls in TForm1 move to the matching 2x artwork, which probably still has to be added to the artwork list. I'm also naming the gap kPictureGap, since laying out the picture and caption together means the spacing is needed outside the function.

Several edge cases need care. If either file cannot be read, the button must stay exactly as it was, and nothing may throw. The greyed image has to exist at both sizes. When the button is too narrow, the picture keeps its place and the caption is clipped at the right edge. Tests should check the centring, the clipping, the 4-pixel gap, and what happens when the 2x file is unreadable.